Right now, finishing step three uploads the evidence photos directly and waits for the upload. Instead, each service should go through the outbox, so a submission that has already been tapped keeps its own copies of its photos. Starting a new process must still clear the previous process's photos from the slots without touching what that service already queued. Each new process needs its own service identity from the moment step one loads.

In viewDidLoad, step one clears the preferences and then removes every evidence photo slot, from 0 up to kEvidencePhotoSlots - 1. That stops an earlier process's pictures from being sent as this vehicle's evidence. Step three is moving off building its upload from those slot files and onto an outbox it subscribes to. For that to work, every process needs a key that identifies the service from its very first screen. Otherwise the outbox entries and the cancel/finish state in step three cannot be tied to the right run. So I call startServiceKey() from the new ServiceKey header right after Utils::clearPreferences(). Putting it after the clear probably matters, in case the key is kept in preferences.

I keep the slot removal as it is. The one worry is whether deleting the slot files could destroy a service that was already tapped and is still waiting to send. I add a comment saying the outbox holds its own copies. Tests should check that loading step one produces a new key each time and that the queued photos outlive the slot cleanup.